The catalogue's save code still sets a damaged file aside with POSIX calls (link, unlink, errno), so it can't build or work on Windows. It should behave the same on every platform: move the bad file to a free ".bad" or ".badN" name without overwriting anything.

Right now keepAside tries the names ".bad", then ".bad2" and so on, with ::link. A hard link never replaces an existing name, which a rename would. When the link works it ::unlinks the original and returns the new name. When it fails it checks errno: EEXIST means try the next number, anything else gives up. Only the link and unlink calls tie this to POSIX headers. The rest of the project is already moving its file handling onto std::filesystem and platform helpers, so I'm doing the same here.

std::filesystem::create_hard_link keeps the rule that an existing name is never replaced. Using std::rename would lose it. I'm using the error_code overloads so nothing throws, and comparing ec against std::errc::file_exists in place of errno. The remove call ignores its error, just as the unlink did. The <cerrno> include may now be unused, and that needs a look. A test should fill ".bad" and check that the file lands on ".bad2", with the original name gone afterwards.